In the F2 cross without crossing-over in one sex, the linkage test scores two autosomal markers against the pair model at r = 0.5. That is wrong here, because two markers of one autosome always share the non-recombining parent's chromosome, however far apart they lie. Distant markers on the same autosome then look unlinked and get split into separate groups. The test should instead measure each pair against markers on different chromosomes.

Today Nocrosslinkage_F2 supplies set_prob_table. The base lod_score compares the likelihood at r with the likelihood at 0.5 of that same table. At 0.5 the classes P1·P2 and P2·P1 stay empty, because the parent without crossing-over passes on whole chromosomes. So 0.5 does not describe independent markers, and a far pair on one autosome scores near 0. The base class now has a virtual other_chromosome_table hook. When the hook returns true, lod_score uses whole_chromosome_lod against the table it fills. I have to override that hook in this class.

The free table is just the product of the two markers' one-marker class shares, because the markers are independent in both meioses. I take those shares from init_prob_table into MarkerShares instead of hard-coding the numbers, so the table stays consistent with the single-marker model. There are seven pair cases, ordered codominant·codominant, codominant·p1_dominant, codominant·p2_dominant, p1·p1, p2·p2, p1·p2, p2·p1. Each row is zero-filled first, because dominant cases have fewer classes than kMaxPairClasses. The index is a·width + b. Tests should pin down three rows:
- row 0: 1/16, 1/8, … ;
- row 1: 3/16, 1/16, 3/8, … ;
- row 5: 9/16, 3/16, 3/16, 1/16.
They should also check the LOD values whole_chromosome_lod gives on counts like these.